In the Install to Unit(s) window, screen readers should get sensible names for the unit list and the buttons. Today the list's name is a hand-typed copy of its label, and the buttons get no deliberate naming. Names should follow the visible captions, as in other windows.

Right now frmUnitInstall gives List1_ the accessible name "Units" by hand, then makes the "&Units:" label its buddy with plain setBuddy. The name and the caption are kept in two places, so they can drift apart. The buttons, btnInstall_ among them, get no explicit accessible name. The shared helpers in ui/accessible_names.h probably exist for this, so I will use them here instead of adding more literals. SetBuddy should link the label and list and probably derive the list's name from the caption without the mnemonic ampersand and colon. NameButtons(this) should name every button in the form from its text.

I need to check what these helpers do with "&" and the trailing colon, and confirm that the visible caption text stays the same. A test should create the window and assert the accessible names of the list and the install button. It should also check that the buddy link still works.